Switching between channels A and B today glides the whole circuit from one design to the other over 50 ms. That is long enough to stop the stages after the chain from thumping, but slow to answer. The Channel switch should instead change over within a few milliseconds, with no click, no bias thump and no long dip in level.

Right now `channelGlide` uses `kSwitchGlideSeconds`, the same 50 ms as every other switch that alters the circuit except channel A's Clean/Crunch. The chain morphs between the two channel designs, so the stages after it have to follow a new level. That is why the glide cannot be shorter: the comment above the constant notes that at 20 ms the channel switch overshoots by a third. I can't get a quick switch while one circuit morphs. Instead I want both channels to run on the whole input, each in its own form, Volume and input gain, and cross-fade their outputs at the host rate. Then neither channel's stages see a new level, and the fade only has to avoid a click. The two outputs are partly opposite in polarity, so the level sags in the middle of the fade, and a longer fade means a longer sag. I pick a short fade of 8 ms and record the measured sag figures next to the constant. I also remove the 20 ms remark, which no longer applies to the generic switch glide.

Other parts have to change too. `AmpModel` has to keep each channel's last Volume, which channel the stages after the chain serve, and the leaving channel's input gain. `ChunkValues` needs per-channel gains and forms. The chunk runner has to give the leaving channel a copy of the stages after the chain when a fade starts. When the switch turns back mid-fade, the two channels trade those stages. Tests should check that a held note across a switch stays within the stated sag, that there is no click, and that reversing mid-fade stays continuous.